The library keeps imported recordings only on this machine. Users want to point the app at a server and have recordings sent there in the background. They need to see how many recordings are still waiting, and they need a way to resend a chosen recording by hand. Without a server set, the app should look and behave exactly as it does today.

Today LibraryCommands owns the library menu actions, the import runner, the card watcher and the offer bar over the main view. Nothing in it knows about a server. I'll give it a background QueueSender and a SendingBadge placed over the view's top right corner, and expose both through accessors so the main window and tests can reach them. I'll also add a server settings action to the menu next to the location choice, with an onServerSettings slot behind it. applyServerSettings reads the server from the settings and hands the sender the library and the link. It has to run at construction and again in useSettings, because changing the ini path may change the library and the server. The sender and badge are constructed in the initializer list, in the same order as the new members.

Each imported recording is enqueued only when the sender has a link. When no server is set, nothing piles up. The sender's changed signal drives showSending. That call probably also toggles the library window's sending column, so showSending runs once right after the window is created. The window's sendRequested connects straight to sendAgain. Tests should pin that the badge stays hidden with no server or an empty queue, that an import enqueues only with a link, and that changing settings re-applies the server.